Every Output allocates its full audio ring buffer at construction, about half a megabyte, even when nothing is ever played. Programs that only inspect or measure streams pay that memory for nothing. The buffer should cost nothing until something actually plays.

Today the Output constructor sizes ring_ to capacityFrames times two samples (stereo int16) right away. A program that builds an Output but only measures streams, such as an info-style command, still holds that memory for its whole life. The other memory work in this batch (deque indexes, a bounded walk window, describing a file once) suggests that footprint matters here. The simplest fix is to size ring_ lazily. All writes into the ring go through Push, so I allocate there on the first call, under the same mutex_ lock, when ring_ is empty. The constructor then only stores rate_ and capacity_.

Anything that reads ring_ before the first Push still needs a look. That means the pull or callback side and AdvanceLocked. As long as those work from pushed_ and taken_, nothing is indexed while both are zero, but I want to confirm that rather than assume it. I also update the header comment on ring_ to say when it is sized. A zero capacity would keep ring_ empty and call resize on every Push, which is harmless. A test should check that ring_ is empty after construction and holds capacity_ * 2 samples after one Push, and that data pushed then pulled comes back intact.